The m/s-to-km/h speed conversion is written out separately in several places, and the copies do not all compute it the same way. Some use a plain cast-and-multiply, others a checked multiply. Speed shown in the status line, the stop log, exports and traces should all come from one consistent conversion, so they cannot drift apart.

Right now statusValues builds its own speedKmh by casting speedMs to Extended and multiplying by kMsToKmh, then formats it to 5 places with 2 decimals. Elsewhere, wholeKmh and stopLogFields use A::mul, the trace code uses CheckedArithmetic::mul, and speedKmhNumber repeats the raw cast-and-multiply. So some call sites go through the checked arithmetic path and some bypass it. I'm adding a single kmhOf(float) that returns Extended and pointing every site at it. That keeps the conversion factor and the arithmetic policy in one spot, and I'm not patching each copy to match the others.

Which arithmetic kmhOf uses internally decides whether the plain-multiply sites gain the checked behaviour. I should confirm that the Extended result is unchanged for ordinary speeds, so that formatted strings stay the same. A test should feed a known m/s value through statusValues and stopLogFields and assert identical km/h text from both, including with a comma decimal separator.